The command-line tool can read and write the DTMF and FleetSync (fsk) signalling areas as JSON settings files, but not the 2tone and 5tone areas. The help text still says these are "to come." Users who script radio programming need `read` and `write` to accept `2tone` and `5tone` as areas, the same way they accept dtmf and fsk.

Today the usage text in kHelp lists only dtmf|fsk as JSON areas for both read and write. The AREA description names main, dtmf and fsk, and says 2tone and 5tone are to come. The help has to match what the argument parsing accepts. So alongside the help wording, the code that maps an AREA word to a signalling area probably needs 2tone and 5tone entries, routed through the same JSON read and write path that dtmf and fsk already use. I still need to check that parser and the existing 2tone/5tone serializers in the rest of the project.

I'll extend the two usage lines to dtmf|2tone|5tone|fsk and rewrite the AREA paragraph to list all four signalling areas, dropping the "to come" remark. The options --port, --output and --timeout stay as they are. Tests should cover that `read 2tone` and `read 5tone` require --output with a JSON file. They should also check that `write` for each of the two areas accepts a JSON file, and that an unknown area word is still rejected.